The detail source that holds the temperature-derivative helpers also carries all of the fugacity math: the cubic log term, the log coefficient, ln φ for cubic equations and van der Waals, and the fugacity coefficient. These should live on their own, apart from the derivative helpers, so each part is easier to find and test. Results must not change.

Right now this file defines cubicLog, logCoefficient, lnPhi, vanDerWaalsLnPhi and fugacityCoefficient next to temperatureDerivative. cubicLog takes the log of |(Z + (1+√2)B) / (Z + (1−√2)B)| for Peng–Robinson and of |(Z + B)/Z| for the other branch. logCoefficient divides a by 2√2·b·R·T for Peng–Robinson and by b·R·T otherwise. lnPhi and vanDerWaalsLnPhi wrap their sums in finite(). fugacityCoefficient narrows to single before the exponential and again after it. The only reason the file includes <numbers> and keeps the sqrt2 constant in an anonymous namespace is cubicLog and logCoefficient. I take these five functions and that constant out of this file, which leaves temperatureDerivative and whatever follows it where they are.

Their new home still needs a look. It has to use the same checkedmath helpers (logOfAbs, quotient, finite, exponential, single) and the same sqrt2 so the numbers come out unchanged. Their declarations probably need to move to a matching header, and every caller should be checked so it still compiles and links. Tests should fix ln φ values for Peng–Robinson, for the other cubic branch and for van der Waals at a few (Z, A, B) points. They should also confirm that fugacityCoefficient keeps rounding to single precision both before and after the exponential.